The script that seeds the large history fixture depends on a `reverse()` SQL function to fill `rev_host`. SQLite may not provide that function, so seeding can fail before any test runs. The fixture should build its 60,000 `moz_places` rows with plain SQL that any SQLite accepts.

The recursive CTE fills `moz_places` with 60,000 rows, spread over 1000 `siteN.example` origins. It sets `rev_host` to `reverse('site' || (x % 1000 + 1) || '.example') || '.'`. Core SQLite probably has no `reverse()`. Unless something registers that function on the connection that runs this script, the whole insert fails, and so does every test that uses the fixture.

I could register a custom function, but that ties the script to one harness. Instead I build the value from a fixed reversed prefix and suffix around the number: `'elpmaxe.' || (x % 1000 + 1) || 'etis.'`. The digits stay in forward order, so this is not an exact reversal of multi-digit hosts. Each site still gets its own `rev_host` with the same shape, and that is probably all the fixture needs. The test should simply seed without error. The check for zero `PRAGMA freelist_count` after compaction does not depend on this fixture, since that test expects only `bank.example` in `moz_origins`.